The form-showing benchmark measures several shapes against Qt's own builder, but none of them covers deep nesting of style sheets. A form with many nested holders, each carrying a long style sheet, over thousands of labels could make our library re-read each sheet once per widget under it instead of once per price. The benchmark cannot catch that today. We want such a case measured both when simply shown and when shown and then resized step by step while painting. Its goal should be tighter than the usual 2 s: within 1 s of processor time beyond the peer.

Today every shape in Shapes() is a name and a form, and main judges each one against a single kAllowanceMs, which the header gives as 2 s of processor time beyond Qt's builder. The only thing measured is the load, build, show and first paint. ShowOurs and ShowPeers show the window until painted and then hide it. A resize after the show never happens, so any cost that comes back on each relayout or repaint goes unmeasured.

The risk I want covered is style sheet cost scaling with widget count instead of sheet count. A sheet set on a holder applies to everything under it. So if each widget's polish re-parses its ancestors' sheets, then 13 nested holders with sheets of 16,000 characters over 3,100 labels become very expensive. To build that, I nest holders 13 deep. The innermost one lays out 5 more holders of 620 labels each plus a tool button, so every label sits under 14 long sheets. The sheet is a single rule for QCalendarWidget, which the form does not hold, with a long font-family value made of repeated "Serif ". That way the sheet is long to read but styles nothing, and what gets measured is the reading itself, not the effects of styling. The repeat count is sheetCharacters / 6, because "Serif " is six characters. Each holder gets a fixed 2400 by 2400 geometry through Extent, and the labels come from Grid with 20 columns.

The allowance has to become per shape. A long-sheet case that reads each sheet once per price should land well inside 1 s beyond the peer, and 2 s would hide a per-widget regression. I could add a second global constant and pick between them by name. A field on Shape defaulting to kAllowanceMs is cleaner, and it leaves the existing shapes unchanged through aggregate initialisation. The same holds for a resizeSteps field defaulting to 0. That lets one shape simply be shown and a second one, long_sheets_resized, be resized after showing. A single shape with a fixed resize would lose the split between show cost and relayout cost.

For the resizes I walk from half the screen to its whole in resizeSteps steps. Each step uses coldrun::UntilPainted, so every resize is paid for in full rather than coalesced. The size is computed as half the screen plus half times step over steps, in integer arithmetic. The last step reaches kScreen's width and height when they are even, because half times steps over steps is exact. When resizeSteps is 0 the loop does nothing, so the older shapes behave as before. Both ShowOurs and ShowPeers call it between show and hide, so the peer pays the same resizes and the comparison stays fair. In ours the window is the dialog's window, and in the peer it is the unique_ptr's widget.

main has to use shape.allowanceMs everywhere it used kAllowanceMs: in the printed goal, in the met/NOT met verdict, in the failure check, and in the ratio passed to coldrun::Report. That ratio is the allowance at the peer's time, (peer + allowance) / peer. If those places disagreed, the report and the exit code could tell different stories. The header comment should gain the new case and its 1 s goal.

What the test pins down is that with 3,100 labels under 14 sheets, our builder stays within 1 s of Qt's builder, both on first show and over ten painted resizes. That will probably show whether sheet parsing is cached per sheet. The form is large, about 18 sheets of 16,000 characters plus the labels, but it is built only once per run and its size is reported through shape.form.size().